The CGI part of the IDE window reaches into the whole IDE state through its host. It does this to read the browser command and install folder, to flip the stop-at-first, remote-URL and remote-connection settings, and to store the browser test path on the project. That couples it to the full state and settings file and makes it hard to build or test alone. It should depend only on the state it actually uses, as the tools, options and download parts now do.

Today TIdeWindowCgi takes an ICgiHost and calls host_.State() and host_.Project() for everything stateful. The constructor reads settings.browser through it. The checkbox and line-edit lambdas write settings.stopAtFirst, useRemoteUrl and remoteUrl straight into the shared TSettings. The browser-test-path edit writes brwtstPath on the project record, and Debug2() reads installFolder. That is why the source includes ide_state.h and settings_file.h. I mean to pass in a TCgiOwner, built by CgiOwnerOf(*state_, settingsFile_) in BuildParts. This follows the pattern of ToolsOwnerOf, OptionsOwnerOf and DownloadOwnerOf. The window keeps ICgiHost for the calls that are not about state.

The owner lives in the header beside ICgiHost, so the header includes cgi_host.h instead of forward-declaring the class, and the source drops ide_state.h and settings_file.h for project.h. The owner hands out copies, so each setting edit becomes a small read-modify-write: get owner_.settings(), change one field, then setSettings(). A shared helper lambda keeps the three connections short, and the project path goes through project() and setProject() the same way. The comment about settings being the truth still has to hold. Each toggle must reach the owner at once, not be batched. Whether setSettings also saves to the settings file needs a look in the owner's definition. A test should check that toggling CheckStopTop or editing EditRemoteURL and EditBrowserTestPath changes the underlying state, and that the browser command comes from settings.